The player's --show and showc's commands each map a tables directory's files onto their own struct members. The player uses ShowTables, showc uses RawTables, and each caller spells out the six-member pointer array separately. That gives three copies of the file-to-member order, which can drift from TABLE_FILES. Reading and writing should share a single mapping and a single tables type, so a file added later is named in one place.

Today readTableFiles takes an array of TABLE_FILE_COUNT vector pointers. The same six-member order is typed out in loadShowDirectory, in showc's loadTablesDir and again in saveTablesDir. showc also has its own RawTables, which holds the same six tables as ShowTables. I'll drop RawTables and move showc's writeTables, readTables and saveTablesDir onto ShowTables. The header then needs to include content/show_tables.h. The mapping belongs beside TABLE_FILES as a table of pointer-to-member, in TABLE_FILES order, and tableOf(tables, i) returns the member in const and non-const form.

readTableFiles becomes readShowTables, which reads straight into a ShowTables. showc's loadTablesDir goes away, since it only wrapped the read, and its header gets a note pointing at readShowTables. The save loop should use tableOf for both its skip-empty-optional check and its remove-stale-font check. Reading stays raw: validateShowTables is still a separate step, and showc's decoder presumably wants unvalidated bytes. The tests move to ShowTables; the other renamed constants there still need a look. A round-trip test should show that saving and then reading a directory gives equal tables member by member. It should also check that a missing font.bin stays empty while a missing required table fails.